When the sound module finishes loading, the sound requested during loading is played straight away, before the audio server has opened its stream. That start sound then gets lost, and a slow or absent server could stall things. The game should wait briefly for the stream. It should play the pending sound once the stream is open, and drop it if the server never answers.

Right now soundModuleLoaded opens the channel and at once sets soundState_ to Open or Silent. If there was a soundWhileLoading_, it plays it immediately. But the channel reaches the audio server on its own thread, so at that point the stream may not exist yet and the queued sound goes nowhere. I want to keep the state at Loading after the channel is made. The state should only move to Open when the channel reports through whenOutputChanges that its output is open, or when a kSoundOpeningMs (500) singleShot fires. Whichever comes first wins, through a guard on Loading in soundChannelAnswered. On the timeout path I play only if hasOutput(), so a held or absent server simply drops the sound, as any sound is dropped while there is no stream.

playSound also has to change. It must check Loading before sounds_, because sounds_ is now non-null during the opening window and the latest request should still be queued. On the Silent path I also clear soundWhileLoading_. A test should pin down four things: the queued sound plays once the output opens, it is dropped on timeout with no output, only the latest request is kept, and a second trigger does nothing.